In the VBScript interpreter, `Dim a()` followed by `UBound(a)` or `LBound(a)` does not raise "Subscript out of range". The same happens after `Erase a` on a dynamic array. Real VBScript raises error 9 in both cases, because a dynamic array has no bounds until its first `ReDim`. Scripts that wrap `UBound` in `On Error Resume Next` to test "is this array allocated yet" therefore take the wrong branch here.

`ReDim Preserve` on such an array should still just allocate it. `UBound(Array())` must keep returning -1.

Today `Hoist` gives a `Dim a()` declaration with empty bounds the value `Variant(std::vector<Variant>{})`. `Erase` on a non-fixed array resets the slot to that same empty vector. That value cannot be told apart from what `Array()` returns. So the bound builtins see an ordinary zero-length array and report bounds instead of failing. The missing information, "this dynamic array has never been sized", exists only on the variable, not on the value.

I will add an `unbounded` flag to `Slot`. `Hoist` sets it for empty-bounds array declarations and `Erase` sets it on the dynamic path. `CallBuiltin` checks it for UBOUND/LBOUND before it evaluates the arguments. That check only applies when the first argument is a plain `Expr::Kind::Name`, and it uses `FindVariable`. If the slot is unbounded, it raises `kSubscript`.

I considered giving `Variant` a distinct "unallocated array" state instead. That state would spread through copies, comparisons, `IsArray`, `TypeName` and everything else that touches arrays, which is a much bigger surface. Passing `a` by value into a procedure and calling `UBound` there would therefore still return a bound instead of raising; I accept that gap.

The flag must be cleared in every place the variable gets a real value. `AssignName` clears it on any successful assignment, for example `a = Array(1)` or `a = 5`. `ReDim` clears it when it allocates. `ReDim Preserve` on an unbounded slot has to take the fresh-allocation path, because there is nothing to preserve; without that, `ReDim Preserve` would either resize the empty vector in odd ways or leave the flag stale. Checking `args[0]` for null matters because a builtin argument can be omitted. I should also probably check that `FindVariable` resolves the same scopes that argument evaluation does. Otherwise a local that shadows an unbounded global could be misreported.

Tests should cover:
- `Dim a()` followed by `UBound(a)` and `LBound(a)` raises error 9.
- After `ReDim a(3)`, `UBound` returns 3.
- `ReDim Preserve` straight after `Dim a()` works.
- `Erase` on a dynamic array makes `UBound` raise again, while `Erase` on a fixed array does not.
- Assigning `Array()` to the variable gives -1 rather than an error.
- `UBound(Array())` still gives -1.